Reformat the gradient fill code, together with the rest of the sources, so it matches the project's agreed formatter style. Today some lines are over the column limit or wrapped by hand in ways the formatter would not produce. The aim is cleaner reviews and no formatting noise. Behaviour must not change.

In FillGradient, the declaration of the colour for each strip starts with one over-long line. It calls Rgb with three casts to uint8_t, each taking the start channel plus i times the channel delta divided by steps, and the third argument is wrapped and aligned under the opening parenthesis. The formatter wants the initializer to break after the equals sign and the arguments to continue on a line indented by one level. The other files getting the same pass point the same way: one-line constexpr accessors such as RedOf and HueOf become brace-on-own-line bodies, braced initializers lose the space, binary operators end lines rather than start them, and two-space indentation goes to four.

I change only whitespace and line breaks, never tokens. The strip bounds, the to > from check and the FillSolid call stay as they are. The arithmetic and the order of the casts must match exactly, because reordering could change the integer truncation. No new test is needed. Existing gradient or colour tests should still pass unchanged, and running the formatter again should leave the file untouched.